The engine's core value types still carry terse, partly French names from the old code. Positions are TPos_elem with a long_ field. Velocity vectors are t_vect with mdl and argt. The tack enum is t_amure, with values such as tribord. Readers have to translate these every time, and they sit badly beside the otherwise English, descriptive state fields. I want the position, velocity and tack types, and their members, to have plain English names everywhere: engine, state, snapshots and tests. Behaviour and numbers must stay exactly as they are.

The engine already names almost everything in English: BoatState has headingTrue, surfaceWindAngle, courseOverGround and so on. A few value types stand out. Positions are TPos_elem with lat and long_. Speed-and-direction pairs are t_vect with mdl and argt. The tack comes back as t_amure, and code compares it against t_amure::tribord. In the manoeuvre tests that reads oddly next to the rest, for example sim.st.groundVelocity.mdl. The underscore on long_ is only there to avoid a clash with the keyword.

The new names follow the domain. Position keeps lat and gets lon. Velocity holds speed and direction, which is what the header comment already says the pair means. TackSide gets English values, and what was tribord becomes starboard. I rename the types outright rather than adding aliases over the old names. Aliases would leave two vocabularies side by side, and the point is to have one. Nothing here is serialized by type name, as far as I know, so a straight rename should not move any bits. I should still check that the rename leaves the field layout unchanged. Boat::cartesian builds its cache key from the bit patterns of speed and direction, so the fields must stay floats.

This is a cross-cutting change. The state header changes its members and accessors: trueWind(), current(), boatVelocity() and nextLongitude(). Boat's windAngle, tack, tackSide, cartesian, sum and headingToSteerMagnetic change their signatures. The step code changes where it reads groundVelocity and nextPosition. NavigationSnapshot changes its members, and so does the nav-loop test that reads the position. RhumbStep and SumCartesian take or return these types, so their declarations need a look too. The enum's other values and the defining header still need to be found and renamed consistently.

In this manoeuvre test file the edits are mechanical. pos0, p0 and want become Position. The sog read uses groundVelocity.speed. The four tack checks compare F_amure() with TackSide::starboard. I leave F_amure itself alone for now. It is a simulator method, and renaming it belongs with the other UI-facing names. Doing it here would widen the change into code I don't mean to touch.

There are few edge cases, because nothing numeric changes. One detail matters: the comparison in GybeStepCoversAFifthOfTheDistance depends on reading the same float field the engine uses. The engine divides groundVelocity.speed by 18000 when gybing, and the test must read that same field. It keeps the same tolerances, 1e-7 on the distance and 1e-6 on latitude.

For tests, I need the existing suite to compile and pass unchanged in its assertions. That pins down that the rename altered no behaviour. The tack tests still expect the other tack after a tack or gybe, and the heading gaps stay near 90 and 70 degrees. The gybe step still covers a fifth of the normal distance. The nav-loop test still steers to its waypoint. No new test is needed. If anything compiles against an old name, the build shows it.